The decoder header aligns its trailing comments with three spaces, on the DecoderType enumerators and on the stopRequested member. The rest of the project is being brought to one consistent formatting style. This header should match that style so automated formatting produces no noise and reviews stay clean.

Right now the DecoderType enumerators DecoderTypeVideo0 and DecoderTypeVideo1 and the stopRequested member in DecoderBase each have their trailing comment set off by three spaces, and DecoderTypeAudio by four. The worker source being reformatted alongside this moves from two-space to four-space indentation. That points to a shared formatter configuration being applied, and this header's spacing doesn't match what that formatter produces. I'm fixing it now so the next formatter run doesn't churn these lines.

The fix is whitespace only. The enum values 0, 1 and 2, the int32_t underlying type, the atomic threadStarted flag and the stopRequested default of false all stay as they are. I'm not adjusting each comment by hand. I'm letting the formatter decide the spacing, which keeps it reproducible. No behaviour changes, so there is nothing for a test to pin down. A formatting check in CI, if the project has one, should show this header as clean, and the build should succeed unchanged.